The desktop window tests wait for things with bounds scattered through each file: 20 seconds here, 30 seconds there, written as bare numbers at every call. When a wait runs out, the failure says little. It either gives the raw macro condition or a short message such as "the window differs from a plain start's", and neither says what was awaited or for how long. We want every wait in these tests to share one bound, and every timeout to report in plain words what it waited for and that the wait ran out, so that a failure on the shared X server can be read at a glance.

Right now this test file waits in three places. initTestCase uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms for the first paint of the plain window. commandLineChangesNothing and platformThemeKeepsTheDesignFont use QTest::qWaitFor with 20000 ms, and then a QVERIFY2 whose text says only that the picture differs. The other test files do the same thing with 20000 or 30000. So the bounds don't agree, and no message says what was being waited on. I want one shared helper header, included here as waiting.h. It gives a bounded waitUntil(predicate) and a waitedInVain(description) that builds the failure text. The XSession and Wayland tests switch to it at the same time, so the bound lives in one place (XSession will also use waitBoundMs for xdotool).

I could keep QTRY_VERIFY_WITH_TIMEOUT and just pass a shared constant. But the macro builds its own message from the expression, and I want text that reads like "the first paint of the main window", so QVERIFY2 over waitUntil fits better. In the two comparison tests the existing structure stays: the screenshot is still taken inside the predicate, the kept-screenshot qWarning still fires when the wait fails, and only the final message changes.

There is one edge case in initTestCase. plain.start(m_x) can record a failure, for example when XSession's waitForWindow now fails after its bounded wait. If that happens, polling for a paint of a window that was never found would only burn the whole bound and add a second, misleading message. So I return early on QTest::currentTestFailed() before waiting, which is the same guard other tests already use after their setup steps.

For checking, the suite still has to pass on the shared X server within the new bound. A forced failure, such as a different command-line tag that really changes the window, should produce the waitedInVain text naming "the window to look like a plain start's" and still keep both screenshots. Whether waitedInVain puts the bound into the message is for waiting.h to decide, and I still need to check that.